Each level of the point set holds far more collected and in-flight memory than it needs. With three levels, all of that memory should fit in one large page, while each level still takes the import's 5,120-point batches whole and keeps writing in the background.

Right now each level collects up to 320 KB, room for four of the import's 5,120-point batches. Each level also lets up to four collected blocks be on their way to its file at once. Across three levels, with a collecting block plus the blocks underway, that adds up to several megabytes spread over many pages. The aim is for all of a three-level set's blocks to lie in one large page. Getting there means cutting both the block size and the number in flight, not just one of them.

I halve the block to 160 KB so it still holds whole batches, two of them. I keep two blocks underway so the write thread still overlaps with collecting. The batch size is set by the reading side, which is changing too, so the "two batches" comment has to stay true to that. Points put at once beyond a block's size already go to memory of their own. A test should confirm that a full batch still fits in one block and that writes stay complete and in order.